When a grid drawn in its own projection covers only part of the map frame (for example the HRRR grid inside the CONUS frame), contour labels and high/low values can appear at the grid's edge, half over the empty canvas. Contours and their annotations should stay inside the grid's own area when there is no coverage mask. Separately, the ground under an isobaric surface, which overlay polygons paint, is being cleared as "outside the data" and should be kept as covered data.

Today the contour stage (stage 7) draws inside the local mask. When there is no coverage mask, that mask is the frame inset or the bounds mask, which can be much larger than the area the grid's projected points actually span. A regional grid in its own projection, such as HRRR inside the CONUS frame, therefore leaves a bare strip, and a label or H/L value placed near the grid's edge ends up half over empty canvas. I want a helper, declared next to grid_rows_run_down, that takes the LocalMask and the projected pixel list. It finds the bounding box of the valid, finite pixels and returns a copy of the mask that keeps only that rectangle, rounded inward with ceil on the low side and floor on the high side and clamped to the mask. It returns nullopt in three cases: when no point is valid, when the mask has no width or height, and when the points reach every edge of the mask. In the third case narrowing would change nothing, and the caller can go on using the mask it already has. I use a plain rectangle rather than the convex hull or a per-pixel footprint because it is cheap and matches what the raster covers for a grid in its own projection.

The coverage mask has a second gap. It is built only from raster alpha, so polygons drawn as data, such as the ground under an isobaric surface, get repainted with the background. When the frame is projected, I render the overlay polygons to a scratch canvas and set kOpaque in the coverage mask wherever the scratch canvas is painted. The header comment describing the masks and stage 7 needs updating to match both changes.

The tests should check these cases: a grid inside the frame gives its rectangle rounded inward, a grid over the whole map gives no narrowing, all-invalid pixels give none, and the result still respects the original mask's alpha.